When the estimate is recalculated from the additional-calculations panel, the contract page's automatically filled characteristics are not refreshed, so they show stale values until something else reloads them. That path should behave like every other recalculation while keeping the panel on the row being edited.

Today the `recalculationNeeded` handler of `dopRaschPanel` has its own copy of the recalculation. It calls `m_session.CalcSmeta()`, then `reloadConditions()`, then `ShowSmetaTotals(0, kodDR)`. It never calls `contractPage->RefreshSmetPok(0)`. `recalculateOn` does make that call, but it only takes `kodSR` and always passes 0 for the additional-calculation row. That is probably why the panel handler kept its own copy: using `recalculateOn` would have lost its position on `kodDR`.

Rather than adding the missing refresh to the duplicate, I want one recalculation routine. I'll add `kodDR` to `recalculateOn`, default it to 0 in the header so existing callers keep their behaviour, pass it through to `ShowSmetaTotals`, and have the panel handler call `recalculateOn(0, kodDR)`. I'll also note that the calculation fills the contract's automatic characteristics, so the refresh doesn't look removable later.

A test should change an additional calculation and then check two things: the contract characteristics are refreshed, and the panel stays positioned on that `kodDR`.